The render tool's JSON output only works for a single chart. With the all-months period code, and with batch runs, each chart rendered needs its own JSON record on standard output, one per line, so the output stays parseable line by line. At the moment the chart's JSON comes back as one finished compact byte string with no trailing newline. Callers cannot add fields to it or join several records cleanly.

Today ChartJsonLine builds a QJsonObject holding the period month and year, the month name, the table values and the per-cycle curve points. It then turns that object straight into compact bytes with QJsonDocument, with no newline. That is fine for one chart printed once. The new flow is different: RenderRequestCharts calls back once per month, twelve times for the all-months code, and batch runs probably emit many charts too. Each record has to end in '\n', and a batch writer may want to wrap or extend the object with its own fields before printing it.

So I'll split it in two. ChartJson returns the QJsonObject. JsonLine turns any object into compact JSON plus a newline. Keeping the newline in one place means no caller forgets it or adds it twice. Every caller of the old ChartJsonLine needs updating, and the header comment needs changing to match. A test should check that JsonLine output ends in exactly one newline and has no newline before it. It should also check that a twelve-month run writes twelve parseable lines, each with its own period_month.